Today the glyph placement code can only draw text that comes as a PangoLayoutLine. The font backend therefore has to build a full Pango layout for every string it paints, even a short run of printable ASCII it could shape directly. That makes the common case slower than it needs to be. The placement should also be able to draw glyphs shaped outside a layout. The per-glyph pixel snapping and the box-glyph handling must stay identical, so that text drawn either way looks the same.

Right now GlyphPlacement::Show takes a PangoLayoutLine and walks line->runs twice. The first pass looks up the Face for each run's analysis font and collects a Spot for each glyph: its ink, its exact origin, and a rounded origin. ChooseSpots then settles the placement. The second pass copies each run's glyph string and shifts every x_offset by the difference between the placed and the original position. It draws the copy with the laid-out font if the run has boxes and with the drawing font otherwise, then moves the pen by the run's width. Each pass uses only two things from a run: the PangoFont in item->analysis and the PangoGlyphString.

The backend wants to shape printable ASCII itself and skip the layout. It then has an item and a glyph string but no line, so it cannot call Show. I could fake a PangoLayoutLine with an item and a run list. That means building Pango structures by hand and keeping them alive. It is simpler to name the two things Show actually uses: a Run that pairs a font with a glyph string, declared in the header next to Show. Show gains an overload that takes a vector of these. The line version just gathers one Run per layout run and forwards it, so the layout path behaves as before. The new entry point works with whatever the caller shaped. The font it gets is the laid-out font, which is what FaceOf already expects. Run holds raw pointers, so the caller keeps ownership; the backend's glyph string lives in a GlyphStringOwner for the whole call.

Some edge cases matter. Both passes now loop over the same vector, so the spot index n still lines up with the glyph order. A run with no glyphs adds nothing and leaves the pen alone. HasBoxes is still checked against the run's original glyphs, not the offset copy. The header needs the Run struct and the new declaration. The backend gets a one-element call for its ASCII item and keeps the line call as the fallback.

For tests, I want text drawn through the shaped-run path to match the same text drawn through a layout pixel for pixel. I also want an existing rendering comparison, like the HTML window's shown-versus-render check, to stay within its current tolerance. That shows the refactor did not move any glyphs.